A date/time field that has neither a display width nor a size ends up with a grid column sized only to its title, so its values get clipped. Such columns should be wide enough for the full day-month-year text. They should also fit the time when the field's format shows one.

FieldColumnPixels takes the character count from displayWidth, or from size when there is no display width, then hands it with the title to GridColumnPixels. A kDateTime field is normally declared with no size and no width, so chars comes out as zero or less. The column then fits only the label, and a value like a date plus time gets cut off. The cause is that a date's width depends on its text shape, not on a stored size. For this one case I'll fill in a count. I use 10 characters for "dd/mm/yyyy" when the field has a displayFormat that contains no 'h' in either case, and 19 otherwise, which adds " hh:mm:ss". An empty format counts as date-and-time, since that is probably what the model renders by default.

Explicit widths still win because the fallback only applies when chars is zero or less. The format check is a heuristic, and I should keep it narrow. The grid width test should gain a kDateTime field with no width and a value that has a nonzero time. It should then assert that the column fits the string the model actually returns for that cell, rather than a hard-coded guess.